The test helpers have no way to press Enter the way a real keyboard does. A test that confirms an edit control's entry with Enter needs the key-down, the carriage-return character and the key-up delivered to the control right away, not posted through the message loop.

Right now the helpers offer TypeText, which sends each character straight to the control as WM_CHAR, and PostKey, which posts a key down and key up through the program's message loop. Neither matches a real Enter press. TypeText with "\r" would produce only the character, with no WM_KEYDOWN for VK_RETURN, so a control or subclass that acts on the key-down misses it. PostKey defers the press to the message loop, so a test that checks the result straight after the call would run ahead of it.

I'll add a helper that sends synchronously, with SendMessageA, the same trio a keyboard produces: WM_KEYDOWN with VK_RETURN, WM_CHAR 13, then WM_KEYUP. The lParam carries repeat count 1 and the scan code from MapVirtualKeyA, as PostKey already does. The key-up also sets bits 30 and 31 for previous-state and transition. Its declaration goes in the header beside TypeText, with a comment. A test should check that one call reaches whichever handler a control uses for Enter, on the key-down or on the character, and that the effect is there as soon as the call returns.